Every command run over an SSH session opens a channel of its own, so a long run of commands pays for a new channel each time. Commands should instead go through one shell on the host that stays open, and fall back to a channel per command where the host refuses that or the shell cannot start. Both ways must give the same results, and callers need to know which way is in use.

Today `CreateSshExec` returns `TSshExec`, which opens a session channel for each command, starts it with "exec" and reads both streams until the channel closes and delivers the exit status. I want `CreateSshExec` to start one shell on the host with the first command and run later commands through it in turn. The per-command path stays available under `CreateChannelExec`, and `CreateSshExec` probably falls back to it through the shell side when the host refuses a shell or it cannot start. Because two transports now sit behind `ISshExec`, I spell out the contract in the header: each command behaves as the host's shell running "bash -c" with it, standard input at its end, stdout and stderr kept apart, and an exit status. To meet that on the channel path I send EOF right after startup, so a command that reads stdin does not hang. A new `Transport()` reports which path is active and defaults to `Channel`.

A shell channel that lives across commands can be left over from an earlier connection. The session therefore gets `ConnectionNumber`, which increases on each `Connect`, so the shell side can tell its channel is gone and start again. The non-blocking wait and the blocking scope move into shared helpers so both transports use them. Tests should check that output, error output and exit codes match on both transports, that a command reading stdin finishes, that `Transport()` reports the fallback when the shell is refused, and that a new shell starts after a reconnect.